The error value that core functions return in a Result no longer carries its text under the field name the tests use. Its explanatory text now lives under a field named `detail`, and the old `message` spelling is gone, so these test files fail to compile. The HEIF decode-plan tests and the input-format tests need to read the error text from the new field. Their behaviour must not change: they still check which reason a refused file reports, and they still print the error when an assertion fails.

The HEIF decode-plan tests read the error text in two ways. In EachLyingOrCostlyFileIsRefusedForItsReason, the text returned by OpenPictureDecoder is checked for the row's reason string. In HonestFilesPassWithTheirRealWork, the text from PlanHeifDecode is printed as a diagnostic after ASSERT_TRUE for the heic, avif and thousand-image files. Every one of these uses `error().message`. The project has moved that text to a field called `detail`, probably to set it apart from some other part of the error. The input-format tests use the same spelling around ShrinkPicture and OpenPictureDecoder, so the old name fails to compile in both places.

The fix is a straight rename at each place the tests use it. A compatibility alias in the error type would keep the old spelling alive and hide the change, so I won't add one. Both the containment check and the `toStdString()` diagnostics keep their meaning, because `detail` is still the explanatory QString. That assumes the refusal reasons the planner writes now land in `detail` and not in some other field. I still need to confirm this in the error type and in PlanHeifDecode, or the reason-matching test would fail for the wrong cause.

Nothing about the plan assertions changes. The sizes, decode counts and decodedPixels expectations stay as they are, and so does the check that the item-list file claiming 65535 items still plans. Any other test or tool that reads `.message` needs the same update, so I'll search the tree for it. After the rename, the test suite should compile and pass as before. The per-row reason check is the one that actually proves the text moved to `detail`.